The response-curve code describes each plotted point with its own flat copy of the band parameters, and one field, GainOrType, means a gain code for EQ bands but a filter type for high- and low-pass points. That overloading is easy to misread and easy to get wrong. The band fields also parallel what the parameter record holds, so keeping the two in step is manual. I want a curve point to carry its band parameters in the same shape the core uses, with the filter type held separately. Computed curves, markers, labels and editing must behave exactly as before.

Today ComputeCurve and AccumulateStage read everything straight off CurvePoint: FreqIndex for the frequency, BandOff to skip a stage, and GainOrType, which is either a gain code or a filter type depending on point.Type. BandSection takes the whole CurvePoint even though it only needs the EQ-band fields: FreqIndex, GainOrType as gain, BandKind, QIndex and ShelfQIndex. Filter points pass GainOrType to FilterSectionsFor as the filter type. The plot, the graph editor and the tests all reach into the same flat fields. So any code that touches GainOrType has to know which meaning applies, and the band fields mirror the parameter record by hand.

My plan is to give CurvePoint a band member of type core::Band, with FreqIndex, Gain, Shape, QIndex, ShelfQIndex and BandOff, and a separate FilterType for pass filters. BandSection then takes a core::Band directly. That makes it a pure function of band parameters, not of a plot point, and it matches how the editor will write r.band.ShelfQIndex into ParamRecord. I could instead just rename GainOrType into two fields on CurvePoint, which would fix the overloading. But the band fields would still be duplicated, and that duplication is the part that drifts.

Behaviour must not move. The clamps stay as they are: the frequency index to 0..kFrequencyCount-1, the gain code to ±kWildestGainCode, and the Q indices to 0..kQCount-1. Shape 0 still selects peaking, 2 selects high shelf, and anything else low shelf. A filter whose frequency index equals kFrequencyIndexOffLow or kFrequencyIndexOffHigh still produces a flat column, and it now reads that index from band.FreqIndex. That means filter points keep their frequency in the band struct too, and only their type moves out. BandOff now also lives in the band, so AccumulateStage, the inactive-curve drawing, the marker drawing and the hit test in MouseDown all need to read it there. Shape is a narrow unsigned type, so callers building points from an int should use an explicit cast.

Every user has to move: ResponsePlot's markers and labels, GraphEditor's hit-testing and stepQ, the test helpers Band and Filter, and whatever fills CurvePoint from parameter records, which still needs a look. The tests should pin down that ComputeCurve still matches an independent biquad evaluation within 0.01 dB for peaking, both shelves, and the Bessel and Butterworth filters under each kind. They should also check that flat cases, including filters at the two OFF indices, stay flat.